The slider keeps its own cached copy of the span between Min and Max, separate from Min and Max themselves, and every place that changes either bound must remember to refresh it. In setMin the value is moved to the new minimum before that copy is refreshed, so anything that places the thumb during that step uses the old span. I want the slider always to use the current Min and Max when it converts between values and thumb positions, with no copy that can fall out of step.

Today ucSlider stores m_range next to m_min and m_max and updates it by hand in setMax, setMin and readProperties. relayout, placeAlong and dragTo all read m_range when they convert between a value and a thumb position. The ordering in setMin is the weak point. It sets m_min, then calls setValue(m_min), and only then updates m_range. Whatever setValue does with the thumb or the value tip probably runs with the old span. The later placeThumbForValue call hides this at the end, but nothing enforces it. The member also starts at a hard-coded 10, which is only right if the default bounds happen to differ by 10. Any future code path that assigns a bound and forgets the matching line would quietly give wrong geometry.

I could just move the m_range update in setMin above setValue. That fixes this one call site and keeps the trap for the next one. A value that is always m_max minus m_min has no reason to be stored. I will add a small private inline range() in the header that returns that difference, remove m_range and its initialiser, and have relayout, placeAlong and dragTo call range(). The hand-written updates in the two setters and in readProperties then go away. The subtraction is trivial, so computing it on each use costs nothing that matters.

Both setters reject a new bound that is not strictly on the correct side of the other, so after either setter runs, range() should be at least one. readProperties assigns the bounds from the bag without that check, so whether the conversion helpers handle a zero or negative span still needs a look. Tests should change Min with a non-trivial Max and then check the thumb position at several values. They should do the same after changing Max and after loading properties. Dragging to known points should give values that match the current bounds.